Exporting reports while the months on show have no financial report currently just says "The export failed", with no explanation. That leaves users unsure whether something broke. The alert should instead say that nothing was exported and why. Where a file name is known, it should say that this file was not written.

Today, calling exportReportsWithInfos with format 6 before any financial statement exists makes the controller raise a single alert titled "The export failed". That reads like an error on the user's side or the disk's. In fact the statement is simply empty and there was nothing to write. I want a distinct outcome for this case. The title becomes "Nothing was exported". The text explains that the months on show have no financial report. For a format that targets a named file, such as format 8, which the test expects to produce "YearlyFinancials.csv", the text should end by quoting that file name and saying it was not written. The function should still return false, and no success notice should be posted.

The empty check probably has to happen before any file is opened. Otherwise an empty or partial file could be left on disk. The test should pin down both message variants, the count of exactly two alerts, the empty notices_, and that "YearlyFinancials.csv" does not exist in the target directory afterwards.